The copy engine has no implementation yet, so the copy window has nothing behind it. On Linux it should run each filter line against the source folder and copy the matching plain files to the destination. It should honour the "don't replace" and timestamp settings and log every step in French. It should append the log to the configured log file and save the log on request. Path errors must be reported in Linux terms, by byte length limits rather than drive letters, and one bad file must not stop the run.

Right now the engine source file is only a placeholder comment, while its header already declares AdaptFilter, CopyFileChecked, the LogSink interface, CopyRun, and the log file and save functions. The copy window calls into all of these. So I have to write the whole unit, and the header needs small touches: comments on the order of path checks and the default clock, and the sink's storage held as a QList<QString>.

Path validation comes first, because every copy error message depends on it. On Linux the kernel rejects a path of 4096 bytes or more (the terminating zero counts) and any name over 255 bytes, and it counts UTF-8 bytes, not QChars. I'll count those bytes directly from the UTF-16 units, treating a valid surrogate pair as 4 bytes and resetting the name length at each '/'. That avoids building a QByteArray for every file. A colon is an ordinary character, so there is no drive or stream test. A blank path or an embedded zero gives "Caractères non valides dans le chemin". After that come resolving the full path, checking that the parent folder exists, and, for the source only, checking that the file exists. CopyFileChecked checks the source, then the target, refuses an existing target when replace is false, and then calls platform::copyFile.

The run itself trims each filter line and skips empty ones, adapts the filter with AdaptFilter, and logs it. The pump is called after each non-empty line. I'll reject a filter that contains '/'. Otherwise the search would look in another folder, while the names are still joined to m_repSrc, so the wrong files would be copied. Hidden, system and directory entries are passed over. A per-file AppError is caught and logged as "Erreur: …", so the run goes on. With timestamps on, I'll cache the formatted stamp and rebuild it only when the clock value changes. When no clock is given, the local time is used.

For the log file I'll use raw file descriptors instead of QFile, because I need errno to build the InOutError codes and text. I also need O_NONBLOCK, so a FIFO named as the log file cannot hang the window, and ftruncate. An existing file is opened O_RDWR, because the first 0x1A in its last 128 bytes has to be cut before appending, which needs a pread. Lines are converted to the code page and ended with CR LF, then written in 64 KiB pieces. Writes have to handle short writes and EINTR. On Linux close() frees the descriptor even when interrupted, so EINTR on close counts as success. The error text depends on what failed. ENOENT means "file not found" if the file was there and "path not found" otherwise. Access errors give "Accès au fichier refusé", EMFILE and ENFILE give "Trop de fichiers ouverts", ENOTDIR and ENAMETOOLONG give "path not found", and anything else gives "Erreur E/S n". Saving the log truncates or creates the file. A failed open is reported with the full path, and any write or close failure gives a generic stream-write message.

The saved log's default name only changes the extension to ".txt". Here only '/' separates folders, so there is no drive colon to skip over.

Tests should pin down several things. The byte limits: a name of exactly 255 bytes versus 256, multibyte and surrogate characters, and the 4096 boundary. The order of messages: a too-long path wins over a missing folder, and the source is checked before the target. The exact log file bytes after appending: the old content cut at 0x1A, then CR LF lines. The '/' filter error, the DontReplace skip message, the replace warning, and that the run keeps going after one failed copy. The window tests should also check the log shown in the list against the log file.